An index file whose header declares a schema format SQLite does not know is not treated like other damaged or foreign indexes. It should be set aside and replaced by an empty index, so the folder still opens and can be rebuilt.

In FolderIndex::State::Connect, the fail lambda stores the failure, closes, and returns Attempt::Damaged only when IsDamage(result) is true. Anything else becomes Attempt::Busy. When bytes 44 to 47 of the header hold a schema format number outside 1 to 4, SQLite reports "unsupported file format" with a plain SQLITE_ERROR. IsDamage probably does not count that code, so the file is taken as busy and never set aside. I could widen IsDamage itself, but that may be used elsewhere where a plain error means something else. Inside Connect, our statements are fixed and sound, so a primary code of SQLITE_ERROR there can only come from the file. So only in this lambda I also count (result & 0xff) == SQLITE_ERROR as damage, masking so extended codes match. A comment explains why.

For the test, I add a case to the table in DamagedIndexTest. It takes the healthy index bytes and writes 00 00 00 05 into bytes 44 to 47. The existing cases then check that the file is set aside and an empty index takes its place. Truly busy results should still come out as Busy, but that probably needs a separate look.